The AVX2 stop-byte search that also counts line feeds is split into an outer entry point and an inner search with its own local counters. This adds code for a gain it does not reliably deliver. Fold it back into one function, without changing the results.

Today the outer function handles inputs shorter than 32 bytes with the bytewise counting fallback. Otherwise it sets up a local feed count and a local line start and calls Search. When Search returns, it adds the count to lineFeeds and stores the line start. The stated reason is that updating through references every 64 bytes forces a store and reload. But after inlining, the compiler can probably keep those values in registers anyway, so the second function and its hand-off mostly add surface. I want the loop to run directly in the entry function against lineFeeds and lineStart. Since the inner parameters already use those names, the loop body should work as is.

One thing still needs a look: Search carries TOLVEK_AVX2. The merged function must also be compiled for AVX2, or the intrinsics will not build or will not run correctly. Any callers of Search by name also need checking.

Tests should pin down the line-feed count and lineStart in several cases: inputs under 32 bytes, between 32 and 64 bytes, and across several 64-byte blocks. Cover a stop byte in the first block, one in a later block, a stop that is itself a line feed, and no stop at all.